A completed signing request has no way to be sealed today. We want a final sealed copy of the last signed revision, with its audit trail, to be stored once as the request's last revision. The sealing should be recorded in the trail and announced to webhooks. Sealing must be refused for a request that is not completed or is already sealed, so the record stays final.

The service-level transitions (sign, decline, cancel) each turn a request and an actor into a Change of events and outbox entries, or refuse with a conflict. Nothing covers sealing yet, so I am adding a seal transition alongside them. It refuses with "Only a completed request is sealed" unless the state is kCompleted. A sealed request is still completed, so the state alone can't tell me it was sealed already. Rather than adding a new state, I count revisions. Before sealing there is the upload plus one per signer. Any other count means "This request is sealed already". Otherwise the Change carries request.sealed, with the sealed PDF's SHA-256 as detail, into both the trail and the outbox.

The caller passes the revision count and the digest because the transition sees only the request. The SigningService probably calls it once early with an empty digest so it can refuse before running the sealer, and holds a mutex so two seals can't both pass the count check. A test should cover three things. Sealing is refused before completion. A failed sealer writes nothing. The second seal is refused without calling the sealer.